The app's deep-link handler and the web page disagree about which links count as account links. The native side accepts links whose authority carries a user or a port in front of or after the host, such as a user before "auth" or a port after it. The page has its own rule for the link that launched the app. The native side should take exactly the links the page takes. Otherwise the same link signs the user in or not depending on how the app was started.

Right now the handler for deep link events finds the host after it sets aside any user part and any port. So a link with both, like "tolvo://u@auth:7?token=t", still yields a token event carrying the token and the full URL, and the window gets focused. The existing case names this on purpose: "port and user are not the host". The page probably reads a launch link by the authority as written, so it rejects such links. Two rules that should describe the same set of links have drifted apart.

I want the native check to treat the whole authority as the host. Anything with a user or a port is then not "auth" and produces no event and no focus request, the same as the capital-host case already does. The cases for a missing query, a fragment that stays in the URL, and two links in order should keep passing. I'll split the old combined case so a user alone and a port alone are each rejected, and a link that fails only one way can't slip through.

Fixing one case by hand would let the two rules drift again. So I also want a test that reads the page's own table of links, each paired with whether it is accepted. It feeds each link through the native handler and expects one event for an accepted link and none otherwise. The test should fail loudly if the table is missing or empty, and it should name the offending link when a row disagrees. That table still needs a look to make sure it covers user, port, case and query variants.